Saving settings or a profile leaves a hidden ".name.lock" file next to it in the user's folder, and that file is never removed. These files clutter folders the user owns and pile up beside every settings file and profile the program has written. Writers must still be serialized, so that two processes never lose each other's update to the same file. The outcome wanted is that nothing extra appears beside the user's files and concurrent writes stay ordered. When a lock cannot be tied to the file reliably, the write should fail with a clear error rather than go ahead unprotected.

Today FileLock opens, creating it if needed, a sibling lock file named from FolderOf(target) plus "/." plus NameOf(target) plus ".lock", and takes an exclusive flock on it, retrying on EINTR. If that open fails the write goes ahead unlocked. UpdateLocked and ReplaceLocked hold the lock around reading the old contents and calling WriteAtomically. The lock file is never deleted, and it cannot simply be unlinked afterwards: another process may hold it or be waiting on it, and unlinking would let a later writer lock a fresh inode while the old one is still held.

I want to avoid a separate lock file altogether and flock what already exists. If the target exists I lock its inode. If it is missing I lock its folder. The catch is that WriteAtomically replaces the file by a rename. A process that waited on the old inode wakes up holding a lock nobody else will ever look at again. So after flock returns I fstat the descriptor and stat the path again. For an existing file the device and inode must still match. For a missing one the path must still be missing. If the check fails, I close and start over on whatever the path names now.

The folder case works because the creating writer holds the folder lock until its rename, which is its last step. A waiter that then finds the file present retries on the file itself. Anyone who saw the file from the start locks the file, and the file only appeared once the creator was done. Writers of different missing files in one folder will serialize on the folder. That is harmless.

I open with O_RDONLY, since there is nothing to write to the lock target and a folder can only be opened that way. I also add O_NONBLOCK, because opening a FIFO at the target path would otherwise hang the program, and flock ignores the flag. If the open fails (unreadable file, missing folder), I keep today's behaviour: the write proceeds unlocked and will most likely fail on its own.

The retry loop needs a bound. Every retry means another writer finished, but a path that keeps changing, or a file system without stable inodes, could spin forever. I cap it at kMaxLockAttempts, 1000 attempts. When the cap is reached I don't go ahead unlocked. FileLock exposes Held(), and both UpdateLocked and ReplaceLocked return false with errno set to ENOLCK. Callers already report failures through errno, so that should surface without further work, though the messages shown to the user probably deserve a look.

Tests should pin down three things. After both an update and a replace, no ".name.lock" file remains in the folder. Two writers racing on the same file, including one that creates it, both keep their changes. A FIFO at the target path does not block the call. The ENOLCK path is hard to trigger, so the focus is on the observable behaviour of the normal paths.